The formatting of this file drifts from the rest of the project. Constructors with initializer lists sit on one long line. Wrapped call arguments are aligned under the opening parenthesis, and so are continued string concatenations. Each of these reflows whenever a name changes length, so small edits turn into noisy diffs. The file should follow the project-wide style being applied across sources, tests and benchmarks: a short fixed continuation indent, and lines kept within the project's width. Behaviour must not change.

Right now the file formats things in ways the rest of the tree is moving away from. FrameDecoder's constructor puts its member initializer for decoder, which comes from AVIStreamGetFrameOpen, on the same line as the signature, followed by an empty body. In replaceImage, the second line of the CreateDIBitmap call is aligned under the opening parenthesis. In OpenPlayer, the continued lines of the "open … wait" and "put … window at …" MCI command strings are also aligned under the opening parenthesis of SendPlayerCommand. Alignment like this goes stale as soon as a left-hand name is renamed.

I am applying the same style that the companion files get: the stub header, the GDI implementation, the capture tests and the benchmark. The constructor initializer moves to its own line with a colon, and the braces follow on separate lines. The CreateDIBitmap arguments break right after the opening parenthesis and sit on one line with a fixed indent, which matches how the declaration is now wrapped. The string concatenations continue with a single indent step and a leading plus. I could hand-align to a new column instead, but that repeats the original problem, so I am using what the formatter produces.

Nothing semantic moves. The command strings keep the same pieces in the same order: the alias, the window handle, the panel offsets of minus five, the width, the height and "wait". The arguments passed to CreateDIBitmap are unchanged too. No new test is needed. The existing CreateDIBitmap tests and the player-command behaviour should pass exactly as before, and a formatting check on the file should now report no differences.